Several sources, including the embedded-images tests, are not in the shape our clang-format configuration produces. Some lines run past the column limit, and trailing comments are aligned differently. A format check over the tree therefore reports differences. I want these files to come out unchanged when the formatter runs, so the check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the embedded-images test, two brace-initialised tables are written on lines that are too long. The first is the three-entry table in FindKeepsEveryMatchInTableOrder. The second is the QB5590 program list in EachFamilyCarriesItsProgramsAsBuilt. I'll let the formatter's own layout stand: one entry per line, aligned under the first entry. I won't invent a layout of my own, because any hand-picked layout would just be rewritten the next time the tool runs.

The same reformatting touches the board-program header, the image test and the embedding source. The kBoardPrograms entries wrap, the early returns in CheckBoardProgramImage wrap, and the ImageRefusal comments realign. The KOVA_EMBED_PROGRAM asm macro is different. Its backslash-continued assembler text reads better as written than reflowed, so I'll fence it with clang-format off and on rather than let the tool mangle it. KOVA_EMBEDDED_IMAGE can simply be realigned.

The edge case to watch is that only whitespace and line breaks move. No string literal, size, name or table order may change, and the test expectations (3757, 311856, 158658) must stay the same. The existing tests are the check: they should pass unchanged, and a format run afterwards should report no differences.